Staging imported notes takes a write lock on the store itself, even though the staged rows live only in a temporary table on the store's connection. Because of this, another writer can hold staging up or make it fail. Staging should never contend with other writers. Failures also need better handling. When the bulk move into the notes table fails, the caller should not have to retry note by note on its own. A note the store refuses for a constraint should be left out while the rest go in. Any other failure should end the move and report SQLite's own message, so the import can stop cleanly.

Right now `NoteStage::add` wraps each batch in a `WriteScope` named "note_stage_add". That scope presumably begins a write transaction on the store, probably an immediate one. The rows themselves only go into the connection's temporary table, so the lock on the main database is never needed. It is also exactly what lets a busy writer elsewhere block staging or fail it. When the batch fails, the only thing recorded is a `qWarning`, so callers have no reason to pass on.

I want a savepoint in place of the write scope, issued directly on the sqlite3 handle with `sqlite3_exec`. A plain SAVEPOINT outside any transaction starts a deferred one, and writing only to the temp database should not lock the store's file. I'll keep this as a small `run` helper that records the reason through `TransactionCheck::lastError` on failure. There is also an `abandonBatch` that does ROLLBACK TO and then RELEASE, which is needed when an insert fails partway or the release fails. That undoes the half-written batch, so `m_count` only grows when the whole batch commits. I'm not reusing `WriteScope` with some flag, because its whole job is taking the store's lock.

Next is failure classification. Each failing path gets an `m_error` that holds SQLite's database text, falling back to the driver's text when that is empty, exposed through `errorText()`. The covered paths are `exec`, `clearNotebook`, the overlap and delete queries in `settleExisting`, and the row read in `moveEachIntoStore`. On the store writes I need to tell apart two cases: the store refusing one note, and the transaction going away under me. In `refusedAlone` I take the primary code, the native error code masked with 0xff. If it is SQLITE_CONSTRAINT, SQLITE_MISMATCH or SQLITE_TOOBIG, and `TransactionCheck::isOpen` says the caller's transaction is still open, the note alone was at fault. Anything else, such as a full disk or an I/O error, may already have had SQLite roll back on its own. In that case I keep the reason, warn "the move failed", and return false so the caller writes nothing more. The per-note loops in `settleExisting` and `moveEachIntoStore` both go through this check.

The API gets simpler. `moveIntoStore` now takes the `refused` list and falls back to note-by-note itself, but only when `refusedAlone` accepts the bulk failure. `moveEachIntoStore` becomes private, and its `m_count == 0` early return goes away because its only caller already checks that. One edge case matters here. With no transaction open, a failed bulk INSERT leaves nothing open, so `isOpen` is false and we fail with the UNIQUE reason rather than half-moving notes as separate autocommits. That matches the header comment that these calls work within the caller's transaction.

The header needs `errorText`, the new private helpers, `m_error` and the new `moveIntoStore` signature. The importer's writer probably has to stop calling both move functions and instead pass a failure string up through its transaction. I still need to check how it uses `stands()` and `errorText()`.

For tests, the existing stage tests should pass `&refused` and expect it to stay empty. The refused-whole test should check two things. First, with no transaction, the move fails, moves nothing, keeps all 8 staged, and `errorText` mentions UNIQUE. Second, inside a transaction the same stage goes note by note, with "taken" and "timeless" refused and 7 notes in the store after commit. A new test should hold a write lock on the store from a second connection and confirm that `add` still succeeds.